The benchmark program prints timings for parsing, record reads and compact and pretty writes. It says nothing about the step that matters most at run time: turning a whole reply line from the controller into a reply. Reply lines are also about to be read in two ways, through the JSON tree and by a reader that takes plain replies straight from the text. The benchmark should time both on the controller's typical status reply and on the position reply, so the two can be compared.

Right now the benchmark parses a position reply, reads a Position record out of the parsed tree, and writes positions in compact and pretty form. Nothing times ResponsePacket reading a full line. That path now splits in two. from_json first tries from_json_direct, which walks the text with record_text's cursor. If that finds nothing, it falls back to from_json_tree, which parses and then matches families. The point of the direct reader is speed on plain lines, so the benchmark has to show the cost of each path side by side. I time from_json_tree and from_json separately. I don't time from_json_direct on its own, because from_json is what callers use, and its cost includes the direct attempt.

For inputs I use the existing `reply` string and add an FRC_GetStatus line. That is the benchmark controller's answer to every request, so it is the most common line in practice. Each lambda returns the variant index of the reply, which gives `run` a value so the work isn't optimised away. The dereference assumes both readers accept these lines. The fuzzer checks that the two readers agree, but it never reads these literals; only the unchecked dereference here would catch a typo in them, probably as a crash rather than a silent skip. I still need to include rmi/packets.hpp and update the header comment. Nothing is asserted here: the benchmark only prints figures, and correctness belongs to the fuzzer and the tests.